When Ardour reopens a session where a VST3 instance of the plug-in was last on a factory program, it sets that program first and then restores the saved state. Today any edits the user made on top of the program are lost. The host ends up showing the program's values, and the plug-in may play them too. The saved edits should win, both in what the plug-in holds and in what the host displays. Separately, a host's state restore that lands while a window command (undo, redo, A/B, loading a preset) is still running must not be partly overwritten by that command.

At present, setCurrentProgram just calls session.loadProgram. setStateInformation replaces the parameter tree, restores the session, calls tellHostTheValues and restores the MIDI mappings, all as separate steps. As I understand the VST3 wrapper, a program change made off the message thread does not reach the host at once. The changed values are sent out after the next processBlock, and the host may also apply edits it receives from the message thread later. Ardour sets the program on its own thread and then the state right after. So the program's announcements arrive after the restore and overwrite the restored values in the host. They probably reach the plug-in again as well. That is the cause I need to answer.

I could try to suppress the program's notifications, but they belong to the wrapper and the host, and I don't control when they go out. It is simpler to let them happen and then state the restored values again, after them. setCurrentProgram records, with an atomic programValuesInFlight, when it ran off the message thread. processBlock clears that flag once a block has passed, because by then the wrapper has had its chance to send. If setStateInformation finds the flag still set, it calls reassertRestoredValues. That function snapshots every parameter's current value into restoredValues, an array of ten atomics. It then arranges a reassert from two places. The first is the next block, through reassertFromNextBlock, checked before the flag is cleared so it goes out ahead of the wrapper's later sends. The second is a callAsync on the message thread, guarded by a WeakReference and wrapped in session.asOneChange so it counts as one change. reassert sets any parameter that differs with setValueNotifyingHost. Where the value already matches, it calls sendValueChangedMessageToListeners anyway, so the host is told again and the last word is the restored value. All of this goes through the framework's normal notification path.

The interleaving problem is a separate cause. A window command reads its target under the session lock, then sets parameters one by one. A restore from another thread can land in the middle and get partly overwritten. Running the restoring steps of setStateInformation inside session.asOneChange makes restore and command exclusive, so whichever comes second wins in full. The existing comment about thread safety needs to say this now.

On edge cases: a program change made on the message thread never sets the flag, so ordinary preset switching is not affected. The snapshot stores params[i]->getValue() by index, so the parameter count must equal restoredValues.size(). I'll assert that in the constructor. The message-thread callback may outlive the processor, which is why the weak reference is needed. That also depends on the weak-reference setup the constructor already does. If several restores happen in the window, only the first finds the flag set and takes a snapshot.

In the same file, the LV2 bridge needs the processor that createPluginFilter just made inside its own call, to reach that processor's bypass. A thread_local pointer set in createPluginFilter, read through a static lastCreatedOnThisThread, meets that need without global state shared across threads. The header gets the two new atomics, the array and the private methods.

Two tests should pin this down. The first is a hosted-plugin test that loads an instance, sets a program, edits one parameter and saves. It then loads a second instance, sets the program, restores the state and lets the host run. It checks both the host-visible value and the value in the plug-in's state, for several program and parameter pairs. The second is a concurrency test that starts a host-thread restore the moment a window command begins a gesture. It then checks that undo, redo, A/B and a preset load do not overwrite the restore.